The satellite-transition test checks only that the camera arrives where the satellite now is. It never checks that the camera ends up oriented the way the ride looks along the satellite's motion. With other camera-pose tests being trimmed, this test should pin the arrival orientation as well as the position.

Today the test has the satellite move along a circle, adding it each frame with a motion vector written inline, `{cos(angle), 0, -sin(angle)}`. Once the flight hands over, it compares only `ctx.camera.position` with the last `at`. A flight that ends in the right place but with the wrong up vector would pass. Elsewhere the hand-computed pose test is being removed, and its comment now relies on the exploration flights and rides to show orientations at ordinary poses. So this test has to carry that check.

I'll hold the last motion in a `motion` variable next to `at`, pass it to `sats.add`, and after the loop compare `ctx.camera.up` with `lookFromPoint(at, motion).frame.up` at 1e-5. That reuses the ride's own view construction rather than hand-computing an up vector, so the test stays valid if the convention changes. The check comes before the satellite is moved to `{0, 3, 0}`, so it measures arrival and not the later ride.